Today zvk-cli's front end does little more than dispatch. A mistyped command or a stray option dumps the whole usage text with status 2 and never says what was wrong. "read --help" prints the global text instead of that command's own help. There are no -h, -V, quiet or verbose switches. The command table does not describe the newer options such as stdin and stdout files, the format choice, the "settings" store fields, or a parts listing. Usage errors should name the problem and suggest the nearest command. Per-command help, verbosity control and a clearer exit-status explanation with examples are wanted, so the tool can be used from scripts and production lines.

Right now main loads preferences and collects leading device options from the arguments. Then it checks for --help and --version and walks kCommands looking for the name. With no command, or with a name it does not know, it calls Usage(), which prints the full text to stderr and returns 2. Any --help found before "--" among the remaining arguments prints that same global text. The user who typed "progam" gets a wall of text and no pointer to the typo, and "zvk-cli read --help" tells them nothing about read.

I want to look up the command first, as an iterator into kCommands. An unknown name then gets a precise error. NearNames, which the args header now declares for part-name suggestions as well, gives me the closest command name for a "did you mean" hint. The lookup also lets me pass the entry to PrintCommandHelp when -h or --help appears before "--", and call SetUsageCommand so that later usage errors point at the right command's help. Anything still starting with "-" at the command position is an unknown option and gets its own message; it should not be taken for a misspelled command. UsageError already prints "zvk-cli: message" and returns 2, and it now adds the --help hint, so I drop the local Usage() entirely.

Verbosity has to be global, so I strip -q/--quiet and -v/--verbose from args before anything else and only look before a "--", since after it they may be file names. remove_if over that prefix followed by erase keeps the rest in order. For quiet mode I wrap the message presenter so only Stop and Warning messages pass through to the previous presenter. The previous presenter lives in a static so the lambda can call it without a capture. This has to run after TakeVerbosity, or the setting would not yet be known.

The settings command can now store --port, --part, --spi and --parallel. Device options given before the command name are folded into rest. For "settings" that would quietly store what the user probably meant as a one-off, so I reject leading options there with a usage error. Options given after "settings" still work. The table entries need updating to match what the other commands now accept. That means "-" for stdin and stdout, --in-format and --format ihex|bin, and program's --no-erase, --no-verify and --full in place of --erase and --verify. It also means read's --verify, the settings fields and a new "parts" entry wired to RunParts, which has to exist in the commands header. The help text gains the short flags, examples and a spelled-out exit-status table.

An edge case: "-V" and "-h" must be recognised at the command position, before the unknown-option check rejects them. A bare "zvk-cli" still prints the full usage to stderr with status 2.

Tests should pin down several things: "zvk-cli progam" exits 2 and suggests 'program'; "zvk-cli --bogus" reports an unknown option; "read -h" prints read's own help with status 0, while "read -- -h" treats -h as a file. They should also cover -q before or after the command suppressing notes, and "--port X settings" being refused while "settings --port X" is accepted.